Several print ticket tests each build a fresh ticket just to check one more side of the same behaviour. Writing values and refusing to replace a locked entry are separate tests, and so are reading into a too-small buffer and reading in another encoding. The same split appears in the preferences, PPD query and print session suites. Maintainers want each group of closely related checks to live in one test whose name states the whole behaviour. Every current expectation must still be checked, so that the suite is shorter and easier to scan without losing coverage.

Today `ValuesWrittenUnderAKeyReadBack` writes a few keys into a `PrintTicket` and reads them back, including a lookup of an absent key that must return `kPMKeyNotFound`. `LockedEntryIsNotReplaced` then starts from an empty ticket. It writes "job.Key" locked, checks that an unlocked rewrite gets `kPMLockIgnored` and the value stays "first", and checks that `entries()[0]` is locked. It also checks that a different client can still set its own entry under that key. In the same way, `ReadIntoASmallBufferIsRefusedWithoutWritingPastIt` and `ReadConvertsToTheAskedEncoding` each set up their own ticket. Both are about what `PMTicketGetCString` puts into a caller's buffer.

I am folding the locked-entry checks into the end of the first test and renaming it `ValuesWrittenUnderAKeyReadBackUnlessLocked`. The encoding checks go to the end of the small-buffer test, renamed `ReadIntoASmallBufferOrAnotherEncodingNeverWritesPastIt`. I am not adding a shared fixture. A fixture would still run each case separately and would not express that these are one behaviour seen from two sides. The other suites get the same treatment, so the layout stays consistent.

The one real trap is the entry index. The locked "job.Key" no longer sits in an empty ticket. The earlier writes in the same test come first, so it should now be the third entry. I expect to check `entries()[2].locked`. That depends on entries being kept in insertion order, and on the earlier part writing exactly two distinct entries. The failed lookup of "Absent" must not create an entry. I need to read the earlier writes and the ticket's append logic to confirm this before I rely on the index. I also need to confirm that none of the earlier keys is "job.Key", or the locked write would land on an existing entry.

In the merged encoding part, the ticket already holds the 300-character value from the buffer cases. "job.Name" and "job.Kanji" are new keys, so they should not collide. I set both up front and reuse the 16-byte `buffer` for the Latin-1 read of "Caf\xC3\xA9" and for the Kanji read that must fail. Reusing it is fine: the string check on the first read happens before the second call. For the failing conversion only the status is asserted, not the buffer contents. The comment I add says the value is converted or refused when it has no form in the asked encoding.

The pinned expectations stay the same. A locked value is not replaced and stays readable. A locked entry reports itself as locked. Another client's entry under the same key is independent. Absent keys report `kPMKeyNotFound`. Latin-1 reads of a representable value succeed with the converted bytes. An unrepresentable value is refused. Nothing should be dropped while merging. The test names should read as the full rule each test now enforces.